When a caller verifies an APK whose first bytes it has already compared with bytes whose digests it holds, the verifier still takes those digests again over the whole file. For large APKs this repeats work the caller has already done. The caller should be able to pass the verifier what it knows about that prefix, so that those digests are reused and the verification results do not change.

Right now VaruApkVerifier::verify hands only the zip reader down to readBlock, which builds VaruContentDigests from the zip alone. It hands the same zip to VaruV1Verifier::verify. Each digest is therefore computed from scratch on every call, even over a prefix the caller already vouches for. I'm adding an optional pointer to Options, defaulting to nullptr, that names such a known prefix. It is forward-declared in the header, so callers that don't use it need no new include. The one added field fits the existing Options pattern better than a new overload of verify. A null value has to keep today's behaviour exactly, so every use downstream must treat null as "compute everything".

Inside verify I pass options.known through to readBlock, which gains a parameter before the output pointers and forwards it to the VaruContentDigests constructor. I also append it to v1.verify as a trailing argument. Both of those constructors and signatures change in their own files, and those still need a look so that they honour the prefix only over the bytes it covers. A test should check that a report produced with a matching known prefix equals one produced without it, across v1, v2, v3 and v3.1 APKs. It should also check that a prefix shorter than the signed regions still leads to a correct verification.